When the editor and several host threads all try to write at once, the waiting writer's spinning slows down whoever holds the lock, and it also gives up its time slice too early and loses its turn to the scheduler. Writer handoff under contention should be fast, and the uncontended case should be benchmarked too.

Right now a waiting writer bumps `waiting` and then calls `take()` over and over, and yields only after `spinsBeforeYield` (2000) failed attempts. `take()` probably does an atomic read-modify-write on `held`. If so, every spin pulls the cache line into exclusive state and takes it away from the writer inside, which has to release that same line. That stretches out the critical section we are waiting on. Also, 2000 tight iterations pass quickly, so we yield and may miss the release by a whole scheduler round.

The fix is test-and-test-and-set. First check `held` with a relaxed load and call `take()` only once it reads free. Spinning on that read keeps the line shared. With the spin this cheap, I can raise `spinsBeforeYield` to 100000 and still yield when the holder is really preempted. The extra load needs no ordering, because `take()` still decides who gets the lock. In the flood benchmark I'll add a zero-host-thread case, so the uncontended path is measured next to the 3-thread case.